Chaining the elements of a loaded drawing (Ctrl+1, and the related pick actions) is unavailable until a project exists, so a user who opens a DXF first finds the command greyed out or doing nothing. Instead, chaining before any project should ask which kind of project to start: Yes for milling, No for turning, as File, New does. It should then build the chain from the element the user pointed at. Cancel starts nothing and chains nothing.

At present FormPaint enables ActionGroupBlock and ActionGroupBlockEdge only when ProjectType != 0 and the pick is external, and PDxf carries the same project condition. Without a project the user cannot chain at all. I want the enabling to depend only on the pick. ActionGroupBlockExecute then checks first for a project to work in. The panels form gets a virtual ProjectForChaining that keeps today's rule (ProjectType != 0), so panel-level tests and any form without project handling behave as before. The project form overrides it to ask a Yes/No/Cancel question through ui::messageBox, using a new ChainingNeedsProject message in the settings. Yes calls ProcessTypMillClick and No calls ProcessTypTurnClick, the same paths File, New uses, rather than a second way of starting a project.

The catch is that starting a project refits the view and forgets the pick. The chaining then picks again under the pointer, so it would land somewhere else. I save Picked and the view state (rotations, origin X/Y/Z, scale with its min and max, anchors) before the call and restore them after. The result is whether a project now exists, which also covers a start that fails. The test should check three things. A project already open asks nothing. Yes gives ProjectType 3 and No gives 2, each with the same buffer rows as chaining in an existing project. Cancel leaves type 0 and an empty buffer, with exactly one question asked. The existing view tests need ProjectType set to 3 so they do not hit the question.